The command-line tool always turns DICOM inputs into gray levels one way. It uses the file's first window, or the full range when the file states none. Users who want the full range the stored bits can hold have no way to ask for it. The apply, stats, train, segment and overlay commands should all accept a `--dicom-window file|range` choice and read DICOM the same way. An unknown value should be a usage error.

Today `applyCommandLine` and `statsCommandLine` declare the channel and threads options, but nothing says how DICOM pixels are scaled. `loadInputFrames` calls `loadAnyImage` without any window argument. I add a shared option builder on `CommandLine` next to `channelOption`, and each command's line declares it: apply, stats, train, segment and overlay. The parsed value goes to the loader through a module-level setting that `useDicomWindow` sets. I don't pass it through every `loadInputFrames` and `loadInput` call, because those calls are spread across many commands and helpers.

I set it once in `runCli`, right after `line.parse`. That way every command picks it up without per-command code. The call comes before the help check, so a bad value such as "auto" throws a `UsageError` even when help is asked for. Tests pin down four cases. `window12.dcm` read by default tops out at 255. With `range` its maximum is 4072·255/4095. An unknown value exits with status 2 and names dicom-window in the message. A frame count that is not a number still exits with 3.